The pink-noise test tool can only play sound or measure stop latency, so there is no way to check how the program behaves while it simply holds the output device open between playbacks. That idle state needs to be reproducible for a chosen number of seconds, for example to see what happens when the sound server goes away.

Right now main opens the output device through openOutputDevice, hands it to the player, and then either runs stopLatency when the first argument is --stop-latency or treats that argument as a duration for playFor. Every path sounds, so nothing just sits with the device open the way the real program does between playbacks. I'm adding an --idle mode that sleeps for the given seconds, defaulting to 10 like the latency run count, and then falls through to the normal exit with rc still zero. Parsing with atof matches how playFor's duration is read, so a bad number just yields zero. The header comment and usage message must list the new mode.

The reason for this mode is probably the sound server dropping while the device is held. deviceErrorFromSdl now matches "server" and "connection" rather than a bare "connect" when it maps messages to NoDriver, and an idle run is a simple way to exercise that. A test should check that --idle with no argument and with an explicit value opens the device, plays nothing and exits with 0.